In the main window, the "Da&tabase" menu item (Ctrl+D) is disabled, and there is no "&Find" command (Ctrl+F) at all. As a result, users cannot open the navaids database window, either for what the map shows or for a text search. Both commands should work.

Right now the main window declares handlers for the plan, file and options menus but none for the database menu. The menu test also expects mnuDbDataBase to be disabled. The flight plan window also needs a way to ask for the database search, and nothing in the main window answers that yet. I'm adding two public slots. mnuDbDataBaseClick opens the database window over what the map shows; its body probably goes in mapsearch.cpp. mnuDbFindClick asks for a text, keeps it lower-cased in SearchText, and opens the same window over the navaids containing it. Both go through one private helper, openSearchWindow(query), so the window is built in one place instead of twice.

The menu wiring goes in connectMapCommands, where mnuDbFind and btnFind share one handler, and in createFlightPlanWindow FltPlan's databaseSearchRequested signal routes to mnuDbDataBaseClick. If the user cancels the text prompt, the search window should probably not open. The tests should pin that both actions are enabled with their captions and shortcuts, and that mnuDbDataBase opens TfrmSearchBgl modally.